CAST to CHAR(n) or NCHAR(n) gives back the value at its own length, so CAST('ab' AS CHAR(5)) yields "ab" where Oracle yields "ab   ". Fixed-length casts should be blank-padded to their declared size, the same way CHAR and NCHAR columns are. Padding should count in characters for NCHAR and for CHAR(n CHAR), and in bytes for plain CHAR(n), which defaults to byte semantics. The existing ORA-25137 check for text that is too long must keep working.

Today, for a CAST to VARCHAR2, CHAR, NCHAR and the other text types, special_form calls cast_to_text with just the token positions and the TO_CHAR expression. When a numeric size follows in parentheses, cast_to_text wraps the text in OCIEMU_CAST_TEXT(text, size, in_characters), which raises ORA-25137 for overlong text. in_characters is set only when CHAR follows the size. The target type never reaches cast_to_text, so CHAR and VARCHAR2 come out the same and nothing is padded.

I'll pass the type name into cast_to_text and update the header declaration and the one caller to match. The length check stays as it is. For CHAR and NCHAR, I'll then wrap the checked value in the same blank-padding function that fixed-length columns already use, through kBlankPadFunction. That keeps cast results and column values consistent, and it avoids writing a second way of padding. It is probably worth checking that the function takes the value, size and units flag in that order. NCHAR always counts in characters, so it forces in_characters to "1" even without a CHAR keyword. Plain CHAR(n) keeps byte units. A cast with no size still returns TO_CHAR unchanged, with no check and no padding.

The tests should cover these cases. CAST('ab' AS CHAR(5)) should give "ab" plus three blanks. CAST('ža' AS NCHAR(3)) should pad one blank, because 'ža' is two characters. CAST('ža' AS CHAR(4)) should also pad one blank, because 'ža' is three bytes and the size counts bytes. I'll wrap each result in brackets so the trailing blanks show. The existing VARCHAR2(4 CHAR) and NULL cases should still pass unchanged.